The record window's keyboard heat map is hard to read. The picture still shows each finger's colour under the heat, so a key's error colour competes with its finger colour. The whole keyboard should be washed out first, with only the keys that were expected carrying their error-rate colour on top. The record window tests need to keep checking the heat correctly once that wash is there.

HeatFills currently returns one KeyFill per KeyHeat, so the picture's keyFills() holds exactly the heated keys. The tests rely on that. FillOf returns the colour of the first fill whose key matches JisKeyboard::KeyFor(c). showsTheRecord expects exactly 3 fills, and emptyRecord expects keyFills() to be empty. I'm going to have HeatFills put a translucent white fill over every key in JisKeyboard::Keys() first and then append the heat fills. After that, a heated key has two fills, the wash and its heat, and keyFills() is never empty.

Both test helpers have to follow that ordering. FillOf should keep the last matching colour rather than return on the first match, because the last fill over a key is its heat, as the header comment will now say. For a key with no heat it gets the wash, not an invalid colour. The count checks should subtract the keyboard's key count from keyFills().size() so they still count heated keys. That gives 3 for the populated record and 0 for the empty one. I'd rather tie the tests to "one wash per key, then heats" than match on the wash's colour value, which is a styling detail. The existing hue checks for k, j and f then still pin down that the heat, not the wash, is what each key ends up showing.